When an item is added to an order, the service-charge spread rewrites or at least re-examines every item of the order. Under load, with many terminals typing items at once plus waiter-app traffic, each insertion costs work in proportion to the whole order. I want to be able to apply the spread to just the items an insertion touched, found by their keys, with results identical to the full spread. I also want other code, such as the order totals, to be able to tell which items the spread would change, without copying the SQL.

Today RatearTxServico runs a single update over TB_PEDIDO_VENDA_ITEM, filtered by PEVI_EMPRESA and PEVI_PEDIDO_VENDA. It already skips items that hold their share and total, so no row gets a needless new version. Still, the engine has to visit every item of the order on every insertion to test that. Its filter compares the share with kParte and total minus share with kBase, and kParte itself contains kBase, so the base expression is evaluated twice per row.

First I pull the "this item still changes" test out into a condition of its own, kMuda, covering the company and the three-part test. I rewrite it so the base is computed once: an item is settled when total minus share equals kBase and the share equals that difference, rounded, at the rate. Because the amounts are exact decimals, this is equivalent to comparing against the spread's own share and total. The empty case becomes "sub total null and share or total not null". The old filter caught a lone share through the kParte comparison, so the set of rows it picks should be the same. The set clause moves into kRateioSet, and the whole-order statement becomes kRateioSet plus the order condition plus kMuda, with the same meaning as before.

For the few-items case, the obvious move is to add "and PEVI_SEQUENCIA in (...)" to the existing where clause. But with the order id as a separate conjunct, the engine would probably still walk all of the order's items. So each item becomes its own alternative naming the full key, PEVI_PEDIDO_VENDA = :seqp and PEVI_SEQUENCIA = :seqN, ORed together, so each alternative resolves through the primary key. A varying count would give a different statement text per count and defeat preparing it once. So ItensDeNumeros always emits kItensPorNumero (17) alternatives and pads the unused slots by repeating the last given sequence. The duplicates just match the same row again. It appends its parameters to the caller's params, so the same condition can serve a select as well as the update.

On edge cases: an empty vector or more than 17 numbers is a programming error, and ItensDeNumeros throws std::logic_error naming the count. Callers must therefore batch or skip. The summing helper on the insert side returns empty parcels for an empty list before calling it. The order id goes in as seqp rather than PEVI_PEDIDO_VENDA, and the few-items update passes only Acresc and PEVI_EMPRESA alongside. I still need to check that kBase and kParte reference no other parameter.

Other parts have to change with this. I add declarations for the new RatearTxServico overload, ItensDeNumeros, kItensPorNumero, ItemMudaNoRateio and ParametrosRateio, so that the item-insertion code can keep running sums per item set. It can subtract the touched items' old sums, spread, then add their new ones, instead of re-summing the whole order. ParametrosRateio also lets the old whole-order call build its parameters in one place. This probably comes with a load benchmark of terminals and app traffic to measure the effect.

Tests should pin down several things. After the per-item spread, the chosen items hold exactly the share and total the whole-order spread gives. Items of other numbers and of other companies are left unwritten, and items already settled get no new version. The statement text is identical for 1 and 17 numbers, while 0 and 18 throw. Finally, the null sub-total cases (share only, total only, all empty) match the old filter row for row.